When gas or liquid enters a cell through a junction face from the end cell of another component, the two-phase main pass takes that inflow at the neighbour's old density. The update then moves the mass at a density shifted toward the neighbour's new density by its outflow weight (THETA). When the neighbour drains quickly, for example in a blowdown through a tee's side, the pressure the step solves describes more mass than the update leaves. That gap grows step after step. The pressure of a junction cell has to follow the mass the update actually delivers. Boundaries must keep using the old density.

The main pass already corrects a face's inflow when the donor is a cell of the same component. For the outflow side it takes the next cell's RHS, clamps it to [0,1] as theta, and multiplies it by the move from ARV(1) to ALP(2)·ROV(2), and likewise for the liquid. That matches the stabiliser in the update. At a junction face the donor is the end cell of another component, and no equivalent term exists there. The junction cell's mass balance therefore uses the neighbour's old density, while the update moves mass at old plus theta times (new minus old). The pressure change DP and the right-hand side DVB disagree with the masses that come out of the step. In a fast-draining neighbour that disagreement accumulates.

The information I need already sits in the END_STATE rows: THETA, ALP_NEW, ROV_NEW, ROL_NEW, the old macroscopic densities, and OWNER. I plan a shared helper for the junction donor shift, since both the two-phase and three-phase passes need it. For each phase it returns theta times (new macroscopic density minus old), or zero when nothing should move. I considered reconstructing the shift inline from the neighbour's cell record, the way the intra-component case does. The end state is the right source, though, because the neighbour belongs to another component and its record is what crosses the junction. In MAIN_PASS_2PH I apply the shift at the left junction face (JIDXL nonzero) through in_corr_g and in_corr_l, weighted by the face's donor fractions sg and sl, area and velocity. At the right end (JIDXR nonzero) it goes through out_corr with the 1−s fractions. At a side junction (JIDXS) it goes through the side face.

Some cases must produce no shift. With no junction the end is a boundary, and the old density stays. With THETA of 0 the term is zero by construction. If the end state's OWNER equals this component, the column was written by the component itself, and applying a shift again would double count it. The helper should return zeros there. THETA should probably be clamped to [0,1], matching the intra-component case.

The three-phase pass needs the same treatment for all three phases. There the shift enters the residual column of the block as an extra per-phase neighbour term passed into run and assemble. A cell's own shift, when it acts as a donor, can be computed the same way from RHS, ALP(2), OILALP(2) and the new densities.

Tests use the two-phase fixture with face velocities set so gas flows in from the left neighbour. I set the neighbour's new densities so its new gas mass lies a given amount below its old one. The tests should pin down several things. DP falls when the neighbour drains. The change in DP and DVB(1) is linear in the drop, so twice the drop gives twice the change. Halving THETA halves the change. THETA of 0, OWNER equal to the fixture's own component number (7 in the two-phase fixture), and the no-junction case all leave DP unchanged within rounding. A matching test for the three-phase pass loops over the three phases, with OWNER 1 as self there.

I also need to check that the junction setup in the fixture is enough to trigger the new path. Setting KENDL to −1 and JIDXL and IROWL to 1 should do it, and in the three-phase fixture setting nj as well.